AUTH failures are now going to be counted per peer address across sessions, and that count lives in a process-wide table. The scripted session tests share process state, so failures from one test can carry into the next and change its replies. Each test should start from, and leave behind, an empty failure count.

The scripted session fixture already resets shared state around each test. SetUp empties the folders, points the queue manager at the test queue, calls ConnectionGuard::blat() and publishes a default config. TearDown also calls ConnectionGuard::blat(). The new amAuthFailureTable is a singleton reached through Instance(), so a scripted AUTH failure in one test stays counted for its address. Later tests that use the same peer would then meet that count, and the result would depend on test order.

I handle it the way the guard is already handled. I clear the table in SetUp after blat(), so a test starts clean even if some earlier test elsewhere left entries behind. I clear it again in TearDown so this fixture leaves nothing for other suites. The AUTH and fuzz tests clear it on their own at the start of each session, except when an AUTH test opens a session that keeps the failures. The check that matters is that a script which expects a first-attempt 535, or any other first-attempt reply, still gets it when it runs after a script that failed.